The stub title's draw-section steps print their calls through the BIOS. A draw replay refuses that print as a host effect, so in-betweens with the call trace on cannot replay. Tests then have to turn the trace off. The title should run with its trace on, as its disc runs, and still replay its draw section. The draw-replay tests should keep checking the same things without depending on the trace output.

Right now every draw step's body logs its call through traceCall, and draw_scene does too. When the title re-runs the draw section for an in-between, that print is a BIOS effect the replay has to refuse. That is why the in-betweens test calls script.trace(false), and why the stub's header says the trace is kept off. I'd rather trace each step where the resident frame calls it, in draw(), and leave the step bodies to follow the script silently. That way the resident log still lists the calls, and a replay re-runs bodies that print nothing. The other option, keeping bodies that print and turning the trace off per test, hides the real disc's behaviour.

This breaks the test WithoutTheTitlesFrameDriverOnlyTheGuestsRoutineRuns. It calls the kDrawMode routine directly, with no resident frame around it, so callsOf on the "guest" channel will no longer find the call. Instead the test should script the step to store 7 into kOverlayModeA and check that word afterwards. It should also keep asserting that no "vlm section step" line appears on the replay channel. A scripted print should still be able to make a replay refuse.